The client already turns off core files so a crash cannot write the password or the Authorization header to disk. A core handler that ignores that limit, or a debugger run by the same user, can still read the process memory. The process should refuse to be dumped or attached to without privileges, and a test should confirm it.

Right now RunVelmora sets RLIMIT_CORE to zero for both the soft and hard limit before anything else happens. That stops ordinary core files. It does nothing about a core handler that ignores the limit, or about ptrace from another process running as the same user. Clearing the dumpable flag with prctl(PR_SET_DUMPABLE, 0) handles both. I want this to run at the same early point as the rlimit. So I'm moving the hardening into its own function, HardenProcess, which RunVelmora calls first. Startup.h needs to declare it so the test can reach it.

The existing test starts a separate program and reads its core limit. For dumpability I'd rather call the function directly. But calling it in the test process would leave the gtest binary non-dumpable for every later test, so I fork and call it in the child. The child checks that PR_GET_DUMPABLE returns 1 before the call and 0 after, then reports the result through its exit status. Checking the "before" value keeps the test from passing just because the environment already started the process non-dumpable. The parent asserts a normal exit with status 0. The child uses _exit so it skips gtest teardown and atexit handlers.